The change history stores each price line's result as a status column plus a loose error code, and the meaning only comes out when the two are read together. A code on a succeeded line might be a note, or it might say the write was not read back. A skipped line's code might mean the user left it out. "outcome_unknown" can appear on any line. Readers have to decode this every time, and a note cannot carry the price or date it refers to. Each line should store its outcome directly: the state, a reason code, and an optional note with its own price and date. Existing history should be upgraded without losing meaning.

Today `kInsertAuditChange` writes `status` and `error_code` next to the other change columns, and `auditChangeFromRow` reads column 10 back through `auditChangeStatusFromStored`, which also covers a non-text value, and column 11 as `errorCode`. So an `AuditLogChange` carries a status and a free code. Every consumer has to reinterpret the pair. A scheduled-price-kept note, a "written but not confirmed" marker and a refusal reason all go into the same slot, and a note has nowhere to put the price or date it refers to.

I'm replacing that pair with a `WriteLineOutcome` on the change. It holds a state, an optional `reasonCode`, and an optional `WriteLineNote` with code, price and date. In storage this becomes five columns: `outcome`, `reason_code`, `note_code`, `note_price` and `note_date`. I put them after `created` and `plan_type` so they match the order of the new table definition. I considered keeping `status` and adding a state column next to it. That would leave two sources of truth and keep the old decoding alive, so the migration drops `status` and `error_code` instead.

The reading and writing follow from the new column order. Select and insert both list `created` and `plan_type` at positions 10 and 11, then the five outcome columns at 12 through 16. `auditChangeFromRow` has to shift `created` and `plan_type` down to those positions, and I'm moving the outcome into a small `lineOutcomeFromRow` helper. A newer build may store a state this one does not know. When `writeLineStateFromStored` yields nothing, or the column is null, the line reads as `WriteLineState::unknown`. It must not default to written, because that would claim a write we can't vouch for. A note exists only when `note_code` is non-null. Its price comes through `optionalReal`, and its date through `parseDbDate`.

On save I add a `requireFinite` check on the note price, alongside the checks on the existing real columns. Otherwise a NaN could reach the REAL column. The note date goes through `toUtcIsoString` only when both the note and its date are present. The state is written with `name(...)`, as the status was before.

The schema step is the part most likely to go wrong. The version moves to 15. The upgrade maps the old rows like this. `outcome_unknown` on any line becomes unknown. `failed` becomes refused, and `skipped` becomes left_out or not_attempted depending on the code. `written_not_confirmed` gets its own state. A reason code is kept only on failed or skipped lines. The two known note codes move into `note_code`. Failed, ended entries none of whose lines carried any status or code predate line statuses, so their written lines become refused. Written and not-confirmed lines of entries still in progress or of unknown outcome become unknown. The step is guarded on whether `outcome` already exists, so an interrupted run is not re-derived, and the old columns are dropped only if they are still present.

Tests need to pin down several things. A new file is at version 15 and matches a `schema_v15.sql` fixture. A version 1 file upgrades to an outcome of "written". Version 14 joins the idempotence loop. A dedicated version 14 fixture covers each mapping rule, including the legacy-failed and unended-entry cases. A round trip through `saveAuditLog` and the load path should keep a note's code, price and date. An unrecognised stored outcome should read back as unknown.